The profile analysis finds three whole-number maxima per channel: the wave peak from the trough onward, the secondary peak before the trough, and the preheat maximum. Each does its own sample-by-sample scan that compares an int against every float sample and converts to a whole number on each hit. That makes one serial chain per sample, repeated three times with small differences, and costly on long recordings. I want these maxima computed quickly and in one shared place, with results exactly the same as today for any input: negatives, NaN, infinities, huge values, empty or out-of-range windows.

Today analyseProfile has three hand-written loops of the same form. A running int starts at 0, or at wholeOf(s(0)) when n > 0. For each sample in the range, if the int is below the sample, it becomes wholeOf of that sample. For the preheat maximum the test is "below or equal" instead. The wave peak runs from trough[c] to n. The secondary peak runs from 0 while i < trough[c] - 5 and i < n. The preheat maximum runs while i < W - 50 and i < n. Each step compares int against float and then truncates, so every iteration depends on the last one. The compiler cannot spread that work across lanes.

The key observation is that wholeOf truncates toward zero and never decreases as the value grows. So the value the scan ends up keeping should just be wholeOf of the largest sample in the range, provided that sample passes the start under the chosen comparison. Otherwise it is the start. I'll check this claim with a test, not just trust it. That lets me take a plain float maximum, which has no int conversion in the loop, and convert once at the end. I'll use four independent accumulators so the reduction isn't one long chain. Each update uses "v > m ? v : m" rather than an int compare. With that form, a NaN sample never replaces the maximum, which matches the old scan, where "kept < NaN" is false. Starting the accumulators at minus infinity means an empty range, or one made only of NaN, never passes, and the start comes back unchanged. Ties between 0 and -0 can go either way, but both truncate to 0.

The final test converts the start to float, as in float(start) < largest. That is the same usual arithmetic conversion the old int-against-float comparison did. So a start of INT_MAX, which rounds to 2147483648 as a float, behaves identically. The range clamps from to at least 0 and to to at most the span size. Then a trough - 5 or W - 50 that goes negative, or a window past the data, yields an empty range. The secondary-peak and preheat callers pass std::min(..., n) for the upper bound, as before. The new function takes s.s as a span. Its declaration, and a comment stating the equivalence, go in the header next to wholeOf. How wholeOf itself handles infinities and out-of-range values is unchanged and shared by both forms. I still need to confirm that s.s is the sample data that s(i) reads.

I could have kept the three loops and only deduplicated them into one scan helper. That would make the code shorter but leave the per-sample serial conversion in place. A two-pass approach with std::max_element would need its own NaN handling.

The test should compare the function against a literal reimplementation of the old scan, over random vectors seeded with specials: 0, -0, ±0.5, -3.5, -3.2, ±1e10, ±infinity, NaN and 2147483648. It should use random from and to bounds, including negative ones and ones past the end. Starts should include INT_MAX, and both comparison modes should be checked.